Two tests in the server controller test suite send control commands by passing a brace-enclosed argument list straight into a `co_await` expression. g++ 12 does not handle this, so these tests fail to build or behave wrongly there. They should build and pass with g++ 12 while still testing the same behaviour.

Inside coroutine lambdas, the tests call `co_await handleControlCommand(c, {"relay", "on"})` and `co_await handleControlCommand(c, {"relay"})`. Each braced list becomes a temporary argument that has to live across the suspension point. g++ 12 has trouble with initializer lists used directly in a `co_await` operand. The simplest fix that works on every compiler is to build the list first as a named local `std::vector<std::string>` inside the coroutine body and then move it into the call. That way the argument is an ordinary coroutine local with a clear lifetime, and no braced temporary is left in the awaited expression. I'd rather do this in the tests than change the signature of `handleControlCommand`, because the problem lies with the compiler, not the API.

I'll leave a short comment at each spot so nobody folds it back into a braced list later. I should also search the rest of the tests for other braced lists passed inside `co_await`, since they probably need the same treatment. The assertions stay as they are: `reply.status` equal to 1 and `reply.text` equal to the relay's refusal, and the "Another computer is using this address." check. The tests still pin down exactly that behaviour.